The gensim simulator's `parseVariant` keeps its own hard-coded list of device variant names ("petrol", "diesel", "dry") mapped to `DeviceVariant` codes. Variant names should be recognised from the project's shared catalogue instead, so the simulator and the rest of the tooling cannot drift apart on naming.

Today `parseVariant` compares the text against three string literals, "petrol", "diesel" and "dry", and returns the matching `DeviceVariant` as a quint8. If none match, it parses the text as a number and rejects it if that fails or the value is above 255. The name table is private to this function. If the catalogue adds a variant or renames one, the simulator would silently fall back to the numeric path and reject the name.

I'll include "config/Catalogue.h" and ask `VariantFromName` for the variant. A match is returned as its quint8 code, and anything else falls through to the existing numeric parse unchanged. I would rather not build a second name map here. The open point is whether `VariantFromName` accepts exactly the old spellings, especially "dry" for `DryContact`; that still needs a look in the catalogue. A test should pin down that each of those three names still yields the same code as before, that a numeric code still works, and that unknown text or a value over 255 is still rejected.